Each CLI subcommand (build, render, profile, simulate) keeps its own usage string and formats argument errors in its own way, so the texts drift apart. Argument errors should read the same everywhere. Separately, `build` should not fail obscurely on a fresh machine. When no library or templates file is given, it should set up the user's own copies from the shipped data first. If that setup fails, it should warn and continue.

Today `RunBuild` appends a file-local `kBuildUsage` to the parse error and reports it with `kExitUsage`. The render, profile and simulate commands each hold a similar constant, so every command carries its own copy of the same formatting rule. I am moving that rule into one shared `UsageError(err, command, problem)` that the four commands call with their command name. The per-command constants then go away. The usage text probably needs to live in one table keyed by command name, and I still need to check that the shared version keeps the same exit code.

For data files, `build` falls back to `document.libraryPath` when `--library` is absent, and something similar happens for templates. On first use, the per-user copies may not exist yet. So when either option is missing, I call `PrepareUserDataFiles()` after the document is opened. Any problem it reports is written to `err` with `kExitOk`, and the return value of `report` is ignored. That makes it a warning rather than a failure, because a recipe may never touch the missing file, and the step that needs it will report its own error. When both options are given, I skip the preparation entirely.

The texture lookup in another file also moves to `platform::shippedDataDirectory()`, which fits the shipped-versus-user split. Tests should pin three things. First, each command's usage error includes its own usage line and returns the usage exit code. Second, `build` with explicit `--library` and `--templates` leaves the user data folder untouched. Third, a failed preparation only produces a warning on `err`.